Widgets have no single place to get the theme they should lay out and draw with at the current frame's text scale, so each one has to rebuild the palette and scaling itself. Give the frame context one obvious way to hand widgets the right theme. Also document what the default layout build does.

Today FrameContext carries text_scale, scale_factor and the window size, but no theme. Any widget that wants the dark palette scaled to the user's text size has to call Theme::dark() and apply the scale itself. That is easy to get wrong, for example by forgetting the scale, and it scatters the same expression across widgets. I'm adding a small const accessor, theme(), on FrameContext that returns Theme::dark().with_text_scale(text_scale). It is computed on demand rather than stored as a member, so it can never drift from text_scale, and the struct stays a plain aggregate. This needs the theme header included here. Call sites that currently build their own themes probably need a look so they can switch over.

While I'm here, I'm expanding the comment on Widget::build_layout. It should say that the default implementation adds one leaf node that fills its parent and is registered to this widget, so subclasses know what they get without overriding. A test should check that ctx.theme() matches Theme::dark() scaled by a non-default text_scale.